Several objects are shared across threads, and their lifetimes are not reliable when another thread changes them. The main bundle is documented as "set once at start-up", but in practice the host may replace it while a worker is reading it, for example to load a resource. The reader must never see a half-freed identifier. A clock taken from the main queue must stay usable after the queue is given a new one. A task that throws on a worker pool must not fail silently, and whatever it owns must not be released on that worker.

Today `Bundle::main()` takes the mutex, fills the slot if it is empty, and returns a `Bundle&` into that slot. The lock only covers the lookup. The caller keeps the reference after the lock is released. If `setMain()` runs on another thread at that moment, the slot's `Bundle` is replaced, and a reader that is copying `identifier()` reads a string that is being freed. The header comment makes this the host's problem by asking for `setMain` once, at start-up, before other threads use the bundle. A keyboard host that swaps bundles cannot keep that promise.

I will make `main()` return a `Bundle` by value, copied while the lock is held, and rewrite the header comment to say it answers a copy. Two alternatives seem worse. Returning a shared pointer would change every call site's syntax. Keeping the reference and adding a separate lock would leave the escape in place. A copy is cheap, because a bundle is a path and a string. Any caller that mutated the main bundle through the returned reference now only changes its own copy. I still need to check every use of `Bundle::main()` for that pattern.

The main queue's clock needs the same guarantee: whoever takes `clock()` holds it for as long as they like, and `setClock()` only lets go of the queue's own reference. Tasks on `GlobalQueue` have a similar concern. If a closure throws on a worker, the exception should reach the main thread and be raised from `runDue()`. The closure, and the last reference to whatever it captured (a controller, say), should be destroyed there as well, not on the worker. I have not yet checked what the worker does with an escaping exception today. It probably either drops the exception or lets it terminate the thread, and both are wrong.

The tests need to pin these cases down precisely. For the clock, take the clock, replace it, and check that the taken one still reports its own time while the queue reports the new one. For the bundle, one reader thread loops on `main().identifier()` while the main thread alternates `setMain` 2000 times. The identifiers are long, padded with 200 and 300 characters, so that every swap frees and allocates heap text. The test counts any identifier that is neither of the two. I then restore the saved bundle.

For the throwing task, the caller must drop its `shared_ptr` before the task body runs. I use a promise and capture a shared future, which keeps the closure copyable. The task therefore holds the last reference when it throws. After `waitUntilIdle()`, the destructor must not yet have run. Then `runDue()` must throw `std::runtime_error`, the destructor must have recorded the main thread's id, and the pool must report idle. The tests also need `Bundle.h`, `<future>` and `<stdexcept>` included.